The sample-point fraction is built from hand-rolled string work that is only right for values from 0 up to just under 2000 per mille; beyond that, or below zero, it prints wrong digits. The answers want fixed-point numbers written one consistent, exact way, without ad-hoc per-caller string tricks.

Today Fraction pads perMille by adding 1000, takes the digits after the first, trims trailing zeros down to one, and prefixes "1." or "0.". That is fine for the usual 0 to 999 range and for 1000 ("1.0"), but 2000 would still come out as "1.0" and a negative value gives the wrong digits. A sample point is probably always inside 0 to 1000, so the visible output should not move. The real point is to have one exact formatter that the answers share instead of this per-caller trick. The shared text module now has ToFixedText(scaled, decimals, kept), built only on whole-number arithmetic, so Fraction becomes ToFixedText(perMille, 3, 1).get() and needs the calc/text.h include.

I am keeping a minimum of one decimal so that 1000 stays "1.0" and 800 stays "0.8", as the comment's examples say. The formatter's table tests already cover 875, 800, 1000 and 0 with 3 and 1. Other hand-written decimal formatting in this file probably deserves the same treatment later, but that still needs a look.